The Cg-to-GLSL translator only spells out Cg's scalar-to-vector replication in one narrow case: a vector declared with a plain numeric literal, such as float3 x=0;. Other common Cg forms are passed through unchanged and produce GLSL that the driver rejects. Examples are a vector declared from a scalar uniform (float3 x=Kd;), a vector local later assigned a scalar (x=0;), a vertex output member given a scalar, or a scalar expression like dot(a,b)*2. Any scalar value given to a 2-to-4 component vector should go through that vector's constructor, so that ordinary shaders translate without hand edits.

Today the statement translator checks for one pattern. The first token must be a vector type of 2 to 4 components, followed by a name and '='. The value must be a single NUMBER token, optionally preceded by '-'. Only then does the value get wrapped in the GLSL type's constructor. Everything else goes through Expression untouched. The test is purely lexical, and that is the root cause. Whether the right side is a scalar depends on what the names in it are, and the translator keeps no record of what a name is.

So I need to know the width of names. I will keep a stack of maps from name to component count. The bottom one is filled from the uniform parameters in the layout. A map is pushed at each bare '{' token in the statement loop and popped at each '}', never dropping the outermost one, so an inner declaration shadows an outer one and is forgotten at block end. Any declaration of the form type name records the name with Components of its type. For samplers and unknown types that count is 0, and matrices come out as 16, outside the 2-to-4 range we act on. I record the name even when there is no initializer, because a later x=0; needs it.

The next job is judging a value's width. I would rather wrap too little than wrap wrongly, so the estimator returns 0 for "not known", and only a result of exactly 1 causes wrapping. It walks operands joined by + - * /, skipping unary signs. An operand's width comes from one of several sources: a number counts as 1, parentheses recurse, calls are handled separately, and input-structure members or, in a vertex program, output-local members are looked up. Any other name comes from the scopes, and a trailing swizzle replaces the width with its length. The result is the widest operand, since a scalar times a vector is a vector. Any other operator, such as a comparison, ternary or index, makes the answer unknown. For calls: constructors give their type's width; dot, length and distance give 1; cross and tex2D give 3; texRECT gives 4. mul and anything outside the shared function list stay unknown. The other shared functions are taken as component-wise over their widest argument. A member name that is not a swizzle yields 0 and so also stops wrapping, which is the cautious direction.

Assignments need care. A plain name followed by '=' takes the name's recorded width. In a vertex program, OUT.member = takes the output structure member's width. In both cases I refuse when the token after '=' is another '=', so x==y comparisons are not mistaken for assignments. The wrapped text keeps the original leading gap outside the constructor so spacing is unchanged. The existing literal case becomes a special case of the new path: a literal is width 1, so float3 x=0; still becomes a vec3 constructor call.

Alternatives the code suggests, like widening the literal check to accept a lone NAME, would still fail on sums, calls and locals declared without initializers, and would misfire on vector-valued names. The scope table is the smallest thing that makes the decision sound. I need std::map for it, and a helper mapping a width to its GLSL vector type by indexing TYPES, which assumes the first four entries are the float widths; that ordering is worth checking.

Tests should cover several cases. float3 x=Kd with a float uniform should wrap. float3 x=Kd with a float3 uniform should not. x=0; after float3 x; should wrap. An inner-block float x should shadow an outer float3 and release it at the closing brace. OUT.colour=1 in a vertex program should wrap. dot(a,b)*2 should wrap, and mul(...) should not. A comparison x==0 must pass through, and the unary-minus literal form should keep its old output.